Several spots in the event log code put an `if`/`else` branch, or a `case` label and its `return`, on a single line. This departs from the formatting used elsewhere and makes the code harder to read and diff. These statements should be laid out in the project's usual style, with no change in behaviour.

Three places in this file put a branch and its body on one line. `where` writes the zero-padded line number when `line` is in range and "Past End" otherwise, with each branch on one line. `mode_name` maps 0, 1 and 2 to "INPUT", "OUTPUT" and "SPECIAL", falls back to "UNDEFINED", and keeps each `case` and its `return` together. `EventLog::variable` quotes the value when `type == 7` and prints it raw otherwise, again on single lines. Not every body is on its own line elsewhere in the code, since a test's `for` loop keeps its body on the same line, but these branches stand out as unformatted.

This is a pure layout change. I am putting each statement body on its own line. I am not adding braces, and I am not rewriting the switch as a lookup table, because anything beyond formatting would mix a real change into a mechanical one. The conditions, the strings and the "%.4d" format stay exactly the same. Other files in the project get the same reflow of initializer lists, such as `fixed_names` and the `terms` test table. Because output must stay identical, the existing tests cover it and no new test is needed.